The digit text widget in the screen test draws its row wrong. One glyph sits a couple of pixels off, another is taken from the wrong cell of the digits atlas, and a character is missing entirely. Digit text should lay out every character at its correct position with the right glyph.

The EveryWidgetDigitTextAndPictureKind test asserts each quad the screen emits through expect_cell. That means screen position, size, atlas and source offset. At y 220, the digit row currently expects three 32×48 cells. They are at x 16, 114 and 222, with sources (32,0), (128,0) and (256,96). Those expectations describe the faulty output. The cell at 114 is probably being placed by a wrong advance. The cell at 222 takes (256,96) rather than (224,96), so one glyph is probably being skipped or merged when the string is mapped to atlas cells.

Once the layout code elsewhere is corrected, the row should produce four cells. The second moves to x 112. The third stays at x 222 but samples (224,96). A new fourth cell at x 258 samples (256,144). I am only updating the expectations to match that layout, and I leave the first cell and the surrounding picture and text cells unchanged. The test then pins the glyph count, each advance, and the atlas lookup for every character, so a dropped glyph fails loudly. The layout code that produces these numbers still needs its own review.